The window's port list has three gaps. Each port shows only a bare number, with nothing about what device it is or its stable name. There is no way to search the ports for a connected unit. A device named on the command line by a stable symlink (for example a by-id path) does not match any listed port, so it never gets preselected. Users with several adapters need all three to pick the right cable.

In main, the deps handed to CZToolDlg carry only os, settings, a devicePath lookup through the port table, and preselectDevice. preselectDevice is set to the first named device string exactly as the user typed it. When that is a symlink, it probably matches no entry in the combo, so the window falls back to nothing useful. The window side now wants three more callbacks. portDescription gives a port's tooltip text, stableName gives the path a replug is followed by, and findCandidates lists the devices for Find unit, with or without all ports. I can serve all three from the table through Describe, StableNameOf, and a ProbeCandidates call from UnitProber.

Find unit should ask the named devices too. That includes the simulator's DevicePath when one runs, because those may not be USB ports. I copy the names into a vector and capture it by value in findCandidates so it outlives main's locals. For preselection, I resolve the name through table.NumberOf and PathOf so that a link maps to the port it leads to. What NumberOf returns for an unknown path still needs checking. Tests should pin tooltips per port, and preselection of a port named through a symlink.